Several server test files each define their embedded C driver source under the same name, `Driver`, inside an anonymous namespace. When these test sources are compiled into one translation unit, those definitions probably clash and the build fails. Each test file's driver should carry a name that no other test file uses. The tests themselves should build and behave exactly as they do now.

In this file the server-encryption test keeps its C driver program as a raw string constant named `Driver` inside an anonymous namespace. Two tests pass it to `buildServedDriver`: the one that checks calls go encrypted both ways and changed ciphertext is refused, and the one where peers and the server read each other's calls. The other server tests (reading, HTTP, answers, calls in flight, accepting, flood, security, encryption policy) follow the same pattern, so each file has its own `Driver`. An anonymous namespace is only private to one translation unit. Once several of these files are joined into a single unit, probably for a unity or combined test build, the identical names collide.

I could wrap each file's constants in its own named namespace, but that changes the structure of every file. Renaming the constant after its fixture is smaller and easier to read, so here it becomes `ServerEncryptionDriver`, and the other files get `ServerReadingDriver`, `ServerHttpDriver` and so on. Every use must change with its definition: both `buildServedDriver` calls here, and the `buildDriver` and `buildAndRunC` calls elsewhere. The driver text itself stays the same. No new test is needed. What pins this down is a build with all of these sources compiled together, plus the existing tests giving the same outputs.